Some one-line function bodies in the application-object source, such as InitInstance, ExitInstance and AfxGetApp, sit on one line. That breaks the layout the formatter now enforces. The functions should use the same multi-line brace layout so that formatter runs and reviews stay free of whitespace noise.

In this file, CWinApp::InitInstance, CWinApp::ExitInstance and AfxGetApp each put their whole body inside braces on the signature line. Neighbouring functions such as DoMessageBox and AfxGetInstanceHandle already open the brace on its own line. The formatter settings probably now allow short single-line bodies only for empty functions. The dialog source in the same sweep is consistent with that: its empty constructor collapses to one line, while OnInitDialog, OnOK and OnCancel expand. The header comment is also re-wrapped to a narrower column.

So I reflow these three bodies to the multi-line form rather than add per-function formatter exemptions, which would only hide the inconsistency. Behaviour stays exactly the same. InitInstance still returns TRUE, ExitInstance still returns 0, and AfxGetApp still returns g_pApp. Nothing to test beyond a clean build, plus a check that re-running the formatter leaves the file unchanged.